The lane-type tests do not say what interleaving two double pairs gives. The stereo half-band filter is moving to lane layouts that interleave channels, so this behaviour needs to be pinned down: each output lane comes from the right input, and a negative zero keeps its sign bit.

The lane-type tests already check that masks and halves keep their places. They have nothing on the interleave helpers for F64x2. The stereo oversampler filter now holds path p of channel c in lane 2p + c, so it probably builds its registers by interleaving. If those helpers swap or mix lanes, the stereo forms drift away from the one-channel form. The bit-exact oversampler comparisons would catch that only far downstream. I want the check here instead: interleaveLow of (1, 2) and (3, −0) gives (1, 3), and interleaveHigh gives (2, −0).

EXPECT_EQ on doubles treats −0 as equal to +0. So I add a separate check with sameBits on lane<1> of the high result, which shows the sign bit comes through unchanged. The test follows the neighbouring AVX2 tests: it skips unless cpuRunsAvx2() is true, since the helpers used may take the AVX2 path.